When a client's connection drops and is restored, the sessions and databases that were open come back, but the tables open on those databases do not. Each table proxy keeps its cached server engine, and its dataset still holds a cursor ID that the lost server no longer knows. Closing such a table later sends a close for a cursor that is gone, and a table that was open before the reconnect stays unusable. After a reconnect, every table that was active should be open again, positioned at its first record, without stale cursor traffic.

CloseDependents walks the client's sessions and their databases. For each database it zeroes databaseID_ and clears inTransaction_, so the database knows its server handle is gone. It does nothing for the table proxies listed in each database's DependentList. A proxy therefore keeps cachedServerEngine_ pointing at the old engine, and its dataset keeps its cursor. ReopenDependents records the active sessions and databases before closing, then opens them again in tree order. Tables are never recorded, so nothing brings them back.

I'll add a helper, proxiesOf, that walks a database's dependents up to TableCount and keeps those that dynamic_cast to TskTableProxy. In CloseDependents, each proxy of a closed database gets its cached engine cleared, and its dataset, if any, is asked to ForgetServerCursor. That hook is a new virtual on the proxy-facing dataset interface, empty by default, and the concrete datasets override it. Once the cursor is forgotten, a later close sends nothing to a server that does not know it. In ReopenDependents I'll collect the proxies that are Active and have a Dataset before calling CloseDependents, because closing may change their state. I'll collect them even when their database was not itself active. After the databases reopen, I call ReopenDataset on each collected proxy's dataset, which reopens it at its first record. That only happens if the proxy's database still belongs to a session of this client, and only if the dataset is still attached. This mirrors the ownership check already done for databases.

Doing it through dataset hooks rather than closing the datasets outright avoids a close call that would fail against the dead cursor. Ordering matters: tables reopen only after their databases. A test should drop the connection while a table is open, reconnect, and then check three things. The table reads from its first record. No close goes out for the old cursor. Every server cursor is released when the table finally closes.